Ctrl+Delete in the cycles grid only takes a cycle's day records with it when nothing is being edited. With the cell editor open, or a typed change pending in the row, the grid deletes the cycle by itself and its day records are left belonging to no cycle. Ctrl+Delete should remove the cycle and its days in every state of the grid. Afterwards the records grid and the chart should stop showing the deleted days.

Right now the main window catches Ctrl+Delete in DBGrid1KeyDown. It steps in only when the grid is not read-only and not editing, and then calls deleteCycleFromGrid, which asks its own "Delete record?" question. In every other state the key falls through to the grid's own row delete, which removes the cycle alone. That is the root cause: a key filter with conditions can never cover every state. I'll stop filtering keys and hand the grid's delete-row path itself to deleteCycleFromGrid. The grid then has already asked, so the function loses its parent widget and its confirmation and just takes the context. A row in Insert state is still simply dropped. A row with typed changes has them thrown away, and its cycle and days go in one transaction. On failure everything is rolled back and the error is passed on, probably to the grid's error handler.

The second problem is that the records query and the chart can still show a cycle that no longer exists. I'll add a cycleDeleted(id) callback to CycleContext. removeCycleWithDays calls it after a successful delete, passing the numeric currentCycleId, which now also builds the Heat delete. The window then closes its day queries and clears the curve, but only if that id is the cycle it last drew. The test should run all four states (editor open or closed, with or without typed text) and check that no Heat rows remain and the records grid and chart are empty.